The except-list test checks each name against the list with its own separate assertion. This makes it long and repetitive, and it hides how the cases relate. I want the same checks to stay, written compactly, with a failure still showing which names matched wrongly.

Today the test loads "Thumbs.db", "ＡＢＣ", an empty entry and "表". It then runs six separate EXPECT_TRUE/EXPECT_FALSE calls on IsIncluded. Those calls confirm that "Thumbs.db2" and "Thumbs" are kept, that "ａｂｃ" folds to the full-width entry while plain "abc" does not, and that "表" is excluded but "表示" is not. Two trailing comments explain the full-width cases. I want the same coverage in a tighter form, matching how the neighbouring scan and text tests are being condensed.

I'll loop over the six names, collect the IsIncluded results into a vector<bool>, and compare it to the expected vector with one EXPECT_EQ. If it fails, gtest prints both vectors, so the position still identifies the name. The full-width note becomes one comment above the loop. The order of names and expected values must line up exactly: true, true, false, true, false, true. The whole-name, case-folding and non-ASCII behaviours under test stay unchanged.